Two fuzz harnesses each carry their own near-identical copy of the "format or factory-restore the device on the bus, under injected trouble" step, including the checks on what a successful run may change. The copies already differ in small ways, such as whether the bus's command log is cleared afterwards, so they can drift apart. I want this step and its success checks to exist once, shared by both harnesses. Each harness should still pick its own restore folder, expected result image and trouble timing, and keep its own checks on backups or dumps.

Right now each harness's replace snapshots both flashes and the medium on the bus, then clears commands. It runs formatDevice or _restoreFactory inside a Trouble scope, taking the result from getError for a format. It marks any changed device as replaced and, if the call succeeded, requires three things: the same medium is still on the bus, the other device is untouched, and the device holds what the operation writes. Only the folder, the expected image, the command multiplier (b * 4 + 1 against b * 8 + 1), whether commands are cleared afterwards and the harness-specific aftermath differ. So I am moving the common part into the shared fuzz header as a template over State and Client, beside checkNotReplaced.

The helper takes the clock, the restore flag, the folder, the expected image and the three Trouble arguments. It returns the before and after flashes of both devices and whether the call succeeded. A device that changed still counts as replaced even on failure, so failed runs bump replacedAt just as before. The three success requires move in with the same messages. I keep the final replacedAt bump for the medium on the bus, even when its flash did not change. The helper also clears commands both before and after the trouble scope. That is new for the harness that only cleared beforehand, and it probably does no harm, because the next step starts by clearing anyway. The helper reaches the bus through state.devices.bus rather than m.flash; I think that is the same object, but I still need to check.

What stays in the callers is the part that differs. The failed branch calls checkFailed with the returned before and after flashes. On success, one harness checks that a backup of the replaced flash is kept and the other that the dump file ends with it, and both set what the device is owed. A fuzz run over both format and restore, with every trouble mode, should still trigger each of the checks above.